The merge code and the neighbouring parts code each keep their own private copy of a helper that finds the first member with a given name among a JSON object's raw entries. Both copies are byte-for-byte the same. A lookup this basic belongs with the raw-entry reader that produces those entries. Then every caller gets one definition with one documented meaning: the first match in source order, or nothing. Behaviour must not change. This includes which duplicate key wins and every error message.

Today this file defines first_entry inside its anonymous namespace. It walks a plan::RawEntries vector in order and returns a pointer to the first entry whose key equals the given string_view, or null. merge uses it four times. It finds "buildings" and "warnings" on each part's top-level members, finds "floors" inside each building, and checks whether the first part's top level has "warnings" before it writes out the result. The other parts file keeps an identical copy for one_part, read_part and join. The duplication is the only problem. The two copies could drift apart, for example if one starts returning the last match. That would quietly change which of two same-named members wins, and RawEntries does keep duplicates as separate entries.

I am moving the helper into the header that declares RawEntry and RawEntries, as an inline function in namespace plan, with a short comment saying it returns the first member named key or null. I am putting it there rather than in some merge-specific header because both the merge and parts code depend on plan already and the function only knows about RawEntries. Making it inline lets it live in the header without a separate source file. Here I delete the local definition and qualify every call as plan::first_entry. The qualification keeps the calls from resolving to some other first_entry if another one ever appears. The loop body stays exactly as it is, so first-match semantics and the null result carry over unchanged.

The remaining things to check are that the header already pulls in string_view and that nothing else still refers to the removed local helper. The existing merge tests should already cover this. One worth keeping or adding feeds a part whose top level has "warnings" twice and confirms the first one is read. Tests for a missing "buildings" or "floors" should still produce the same messages.